Removing channels from an ordered favourites list gives different results depending on where it is done. In the main table, members that have no position (-2) are numbered after the positioned members. Removing from the favourites table, or deleting channels, leaves those members at -2. The same removal should produce the same numbering everywhere, with every remaining member getting a gap-free place of its own. Otherwise the list's order depends on which table the user happened to use.

Three places close the gaps after members leave an ordered list, each with its own loop. `MainGrid::setFavourite` collects every remaining row, shown or filtered out, that is not deleted and not in `taken`. It keys positioned members by position and members at -2 by `INT_MAX`, stable-sorts them and renumbers from 1. `FavGrid::setFavourite` and `deleteAstraHDChannels` keep only members with `position >= 1`. They sort with their own helpers (`sortByPosition`, `sortRangeRows`), so members at -2 are never numbered. That is the divergence.

Rather than patch two loops to copy the third, I'll move the main grid's rule into one shared function. It takes the `Grid`, the list and a set of leaving channels identified by pointer, not position, because positions can repeat in a file. It returns each remaining row with its new position and whether that position changed. Each caller then creates its own undo command: `createMyChanCmd` for the main grid and deletion, `createFavCmd` for the favourites grid. For deletion I build the leaving set from the doomed rows once, outside the per-list loop. Ties keep table order through the stable sort. A member at -2 always counts as changed. I still need to check that `rowCount` and `channelAt` are usable on a const `Grid`. Tests should cover two cases. First, removing from the favourites grid with mixed positions and -2 members should leave the -2 members numbered after the others. Second, deleting a channel from a list containing a -2 member should place that member last. Both tests should also check undo and redo.